The settings dialog has several faults. On an 800 × 600 screen it does not fit. Cancelling it leaves a proxy that was edited in place. The welcome box shows unticked when the welcome window has switched it on. Rules that tie options together are not applied to values loaded from file. A port above 65535 is accepted. Saving ignores write errors without a word. In a network game, saving writes the table's forced names and styles into the user's own INI file. The dialog should fit small screens, cancel cleanly, reflect the stored values, refuse bad ports, report save failures and keep the user's own file intact.

I start with the layout. The "Dolle" pair stacks vertically. The rule options in Frame7 fill two columns, eight rows on the left and seven on the right, with default spacing. Together that makes the page too tall for an 800 × 600 screen. I put the two Dolle radio buttons side by side with a trailing stretch. I regrid Frame7 into three columns of five and tighten the vertical spacing there and in Frame6. Each dependent option must still sit indented under the option it needs. Because of that, the indent flag becomes an indent level. Hinterhand depends on the Vorhand solo, which depends on Soli, so it gets two steps. The bock option moves to the foot of the third column, and the row stretch moves to row 5.

Next is cancel. Laden copies t.Lobby.ProxyServer into txtProxy. The lobby value is probably written while the user edits. If so, a cancelled dialog leaves the new proxy in force. I keep the value as Laden found it and override reject() to put it back before QDialog::reject(). That catches Escape and the close button as well as the Cancel button. A test should change the proxy text, reject, and expect the old value.

The welcome option has a mismatch. The welcome window stores 1 for "on", but Fuellen and Flag work with the VB-style -1/0 convention. The box therefore shows unticked and counts as a change even when nothing changed. I tick it for any nonzero value. In EinstellungenGeaendert I normalise the stored value to -1 or 0 before comparing, so an untouched box with Willkommen = 1 gives no change.

The rule wiring only reacts to toggled signals. A freshly filled dialog never runs the rules for values that arrive already set, for example a joker option ticked in the file alongside options it excludes. I keep each rule with its button in regeln_ while connecting. To allow that, connect now gets a copy of the rule instead of the moved original. At the end of DialogFuellen I run every rule once on the button's current state. I run them backwards so the excluding options, which are registered first, have the last word, as they do when ticked by hand. The large-cards rule looks at the screen rather than another option and already ran during filling, so I skip it. A test should load conflicting stored options and check the dialog comes up in the state the rules allow.

Saving has two problems. Schliessen calls EinstellungenSchreiben and drops its result. It also writes t.Arbeitskopie directly, and in a network game that copy holds the table's names, styles and forced boxes, automatic play, tempo and trick collection. I write EigeneEinstellungen instead, which restores those fields from the file when Netzspiel is on. I also check the write's result: I clear errno beforehand and fall back to EIO if nothing set it. SpeicherfehlerZeigen then shows a warning named "Speicherfehler" with the number and Fehlertext. The live change still stands, and the registry writes and closing carry on. Tests should cover a read-only INI file, expecting the warning box, and a network-game save, where the file's player names survive.

Last, PortGeaendert accepts any Zahlenwert of 1 or more, including values past the 16-bit range. PorttextGueltig bounds it to the port range. The message text stays as it is. A test should cover 0, 1, 65535 and 65536.